When the formats report cannot start a format's engine, the reason it did not run is lost. It is hidden whenever the format has other findings, and a format with no findings is counted as fine without ever being checked. The report should say "not run" in both cases, with the engine's reason.

Right now print_format prints the "not run" line only when f.findings is zero. print_formats, for its part, prints a format only if it has findings or list_all is set. Together these mean a non-empty not_asked almost never appears. With findings, the line is suppressed. Without them, the format is silently counted as fine. That was tolerable while not_asked meant we had chosen not to ask. Now ask_format sets not_asked when run_tex's reason starts with "could not be started", and the engine's failure is worth reporting next to stale or per-user findings. A format we could not check should also not count as fine. So I drop the findings == 0 guard, and I make a non-empty not_asked enough to print the format.

I leave not_asked out of the problems count, since it is not a finding about the format. Whether that affects the exit status through some other path still needs a look. Other places that set not_asked will now also print the line when findings exist, so that wording should be checked. The test should pin that a format with stale and per-user findings also shows "not run: its engine could not be started", and that a disabled format stays unlisted.